The test runner for the built dualcom program can pass arguments and watch its output, but a test has no way to set the child process up before it starts. Tests need that, for example to give it a chosen environment or working folder. The runner should accept an optional setup step, and existing callers should keep working unchanged.

Today RunDualcom builds a QProcess, connects its readyReadStandardOutput and readyReadStandardError signals to the collector, starts DC_DUALCOM_PATH with the arguments, arms the deadline and runs the event loop. The only hook a caller gets is `onOutput`, and it fires after the process is running. Anything that has to be fixed before start, such as the environment, the working directory or channel modes, cannot be set.

I add a trailing optional parameter, `prepare`, of type std::function<void(QProcess&)> and defaulting to empty. That keeps every existing call valid. It is called right before process.start, after the signal connections exist, so a callback that changes channels still feeds the collector. It must come before the deadline starts, so setup time does not count against the timeout. The header comment needs the new parameter documented. The new terminal tests that use it are where the behaviour gets pinned: what `prepare` sets must actually reach the child.